Our node decides it is reachable purely from whether it is listening (or the force-firewalled setting). A node behind NAT that listens but cannot be reached therefore advertises itself as directly connectable: its hits carry no push flag, downloads fail, and it may even offer to act as an ultrapeer. Firewalled leaves also get no help from their ultrapeers. We also ignore every vendor message, including a leaf asking us to slow query traffic. The node should find out whether outsiders can really reach it, behave correctly when they can't, and honour those peer requests.

Today `isFirewalled()` is just `forceFirewalled || !isListening()`, and `ultrapeerCapable()` repeats the same test inline. Nothing in the node checks whether an inbound connection ever arrives. `onMessage` sends both vendor message types to the default branch and drops them. So a listening node behind a NAT marks every hit as not needing a push. It never gets a second route for pushes, and its leaves can't tell us they want fewer queries.

Reachability has two sources. The first is passive: any connection that makes it through `onSniffReadyRead` came from outside, so it should call `markReachable()`. The second is active. A leaf may get no inbound connections for a long time, so it asks an ultrapeer to dial it back. This is the TCP connect-back vendor message. The leaf sets a deadline of `connectBackWaitMs` (20 seconds by default, in `NodeSettings`), and `reviewReachability()`, run from `maintain()`, changes Unknown to Unreachable once the deadline passes with no dial-back. I only ask when we listen, aren't forced firewalled, reachability is still Unknown, no deadline is pending, and the peer listed connect-back in Messages Supported. On the ultrapeer side, `connectBack()` opens a throwaway socket and writes "CONNECT BACK" plus a blank line. I cap it at `kMaxConnectBacks` (8) running at once, a 10 s timeout, and one dial-back per connection through `connectBackDone`. The sniffer has to recognise that greeting, and the bare blank-line forms, as prefixes: it marks us reachable and drops the socket instead of treating it as junk.

The Unreachable state feeds into `isFirewalled()`, and `ultrapeerCapable()` now uses `!isFirewalled()`. That way a proven-unreachable node stops offering to be an ultrapeer, and the old listening/forced checks still apply. Unknown counts as not firewalled, which keeps the current behaviour until evidence arrives. Once a leaf is firewalled, it sends a push-proxy request to each ultrapeer that supports it, while it holds fewer than `kMaxPushProxies` (4). It uses our servent id as the GUID. The ultrapeer doesn't need a new table: it stores that GUID in `pushRoutes_` against the leaf, so pushes already reach it. It only acks if it is listening and not firewalled itself. The leaf keeps each ack in `pushProxies_` by connection id. If the acked address isn't allowed, it falls back to the connection's peer address. Entries go away when the connection closes. `markReachable()` clears the proxies unless we are forced firewalled, since they are no longer needed.

Proxies only help if downloaders can see them. `answerQuery` attaches them to hits that need a push, and `handleQueryHit` copies them into the search source. That means the query-hit codec has to carry push proxies in GGEP without breaking the XML block. It also means `QueryHit`, the source type and `PeerState` need new fields: `vendorMessages`, `supported`, `hopsFlow`, `connectBackDone` and `pushProxyAsked`. The codec itself lives in a new vendor-message unit.

Hops flow is the easy part. I store the byte, and when forwarding to a leaf I send only if `forward.hops < hopsFlow`. The default value in `PeerState` still needs a look: it must let queries through until a leaf says otherwise. We advertise "Vendor-Message: 0.2" in the handshake. On establishment we send Messages Supported only to peers that sent that header, and we add push-proxy request to the list only while acting as an ultrapeer.

Tests should cover the codec, including reading foreign frames byte for byte and round-tripping them, and push proxies surviving a hit round-trip. On the node side I'll pull the hand-rolled ultrapeer out of the route-table test into a reusable fake. With it I'll check that a leaf asks for a connect-back after seeing Messages Supported, turns firewalled once the wait expires, then asks for a push proxy and advertises it in hits. I'll also check that a real dial-back marks the node reachable, and that a hops-flow of zero stops queries reaching a leaf.